When a visibility component starts tracking before the game advertisement configuration has arrived, the start is simply dropped. A warning is logged and the ad is never measured, even once the configuration loads a moment later. Tracking asked for early should begin as soon as the configuration arrives. It should use the view id of the latest start. A stop in the meantime should cancel it.

Today StartTrackingVisibility asks the subsystem for the configuration. If that is not yet valid, it logs "Game Advertisement Config not found!" and returns, so any banner that starts during game startup is lost for good. The subsystem now retries the request with a growing delay and offers WhenAdvertisementConfigArrives, which queues a callback until the configuration is stored. I register one callback per component and have it call StartTrackingVisibility again. Registering again on every early start would pile up callbacks, so a bAwaitingConfig flag makes sure only one is queued until a stop clears it. The view id is kept in ViewIdAwaitingConfig, so a repeated start just overwrites it and the latest id wins.

The callback captures a weak pointer, because the component may be destroyed before the configuration comes. It acts only while the flag is still set. StopTrackingVisibility clears the flag, which makes a stop cancel the pending start without removing the queued callback. A successful start also clears the flag. Both fields have to be declared in the header. A test should start one component twice and start-then-stop another, all before the configuration exists. It should then let the service answer and check three things. The first component tracks with the later view id and records one entry per tick period. The stopped one stays idle.